The QR Code logo file goes straight to the image decoder. A picture element's file is checked before decoding, but the logo is not. A hostile or oversized logo file can therefore stall the application. The logo should get the same judgement. Any file refused by it should fall back to the white 100 x 100 square.

Today setQrlogo_file builds a QImageReader on the path, tells it to decide the format from content, and hands it to readLogo. Only afterwards does a null result become the white 100 x 100 square, and the MaxLogoSide limit applies only in that late step. Nothing vets the stream before decoding. A small PNG whose data inflates well past its rows can hold the window for a long time. PictureFile already judges those element files, so I reuse it rather than write a second set of checks in readLogo. I give it ElementFormats and a pixel budget of MaxLogoSide squared. Only a Read verdict passes its reader on to readLogo, and every other verdict leaves the image null and so produces the white square.

The header comment on setQrlogo_file needs to say the file is judged first, and the source needs the PictureFile include. The tests should pin down several cases. PNG and JPEG exactly at MaxLogoSide load as black. A PNG one pixel wider, an over-inflating 1 x 1 PNG, and an SVG all become the white 100 x 100 square. In every case qrlogo() stays 1.